When korvani's text-decode is asked for UTF-8 output with `--output-charset utf-8` and the memory for the UTF-8 form of the finished text cannot be had, it should fail the usual way. That means exit code 1, the output-buffer message "korvani: 出力データバッファ獲得ＮＧ", and no output file left behind. It must not abort. This should be locked in by a test under a tight address-space limit.

The fault tests already cover the platform's own blocks, and memory that cannot be had there gives the buffer messages. The UTF-8 form of a finished text is made outside those blocks, so the parameterised FaultTest modes probably never reach it. If that allocation fails, the likely result is an uncaught exception and an abort rather than the ordinary failure. I still need to check how the UTF-8 conversion path reports allocation failure, and make it give the output-buffer message.

I'll write a plain TEST rather than another mode of the parameterised suite. Only this one path matters, and it needs a control run. The input is 40 MiB of 'x' and the address space is limited to 130 MiB. The first run, without a charset option, must exit 0, which proves the limit leaves room for the Shift_JIS result. I then unlink the output and run again with `--output-charset utf-8`. That run must exit 1, print exactly the buffer message, and leave no output file. Without the control run, a failure could come from the limit simply being too small. Under AddressSanitizer the test is skipped, because ASan reserves more address space than the limit allows.